Several source files, including this kernel test file, do not match the project's formatter style. Struct definitions, function signatures, assertion statements, an inline asm block and the test-suite instantiation sit on single overlong lines. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree disagrees with it. The files should be brought into line with the formatter so it reports no differences, with no change to behaviour, test coverage or benchmark output.

Today this test file packs a lot onto single lines. The Path struct declares its four members inline. The ExpectAllLengths signature runs long before its default table argument. The GTEST_SKIP in Kernels::SetUp shares a line with its condition. The large-buffer EXPECT_EQ puts both calls and the streamed locale on one line. The anonymous call struct in HashRunsOnAStackAlignedTo4Bytes is declared on one line, and so are the output, input and clobber sections of its asm statement. The innermost loop in XorAgreesWithTheDefinition and the INSTANTIATE_TEST_SUITE_P call are the same. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The cause is that these lines were written by hand past the column limit the formatter enforces, or were laid out in ways it rewrites, such as an inline struct body or an asm statement with its operands gathered onto one line. The same drift shows up across the tree: the AVX2 read helper and the printf rows in the benchmark, a lambda in the styles fuzzer, and template heads and a table of rows in the strings test. So the fix is to run the formatter over all of them, not to patch this one file.

I prefer letting the formatter decide every break over choosing them by hand. Hand-wrapped lines would drift again the next time someone formats, and the point is that a local format run is a no-op. That means I accept the tool's choices even where they look slightly odd. For example, it probably puts the streamed `<< loc` on its own continuation line under the EXPECT_EQ and gives each asm operand section its own line. In the other files it may also space a function-type argument to TKZ_FN_AS as if it were a multiplication. That last one is cosmetic only, since the tokens are unchanged.

The places that need care are those where whitespace sits next to meaning. In the asm block the two string pieces must stay adjacent literals so they still concatenate into the same instruction sequence. The trailing comment about the stack being 4 bytes off 16 at the call has to stay attached to the first piece. The constraint letters, the clobber list and the order of the pushes must come through untouched. For the anonymous struct, its initializer must still follow the closing brace in the same declaration, so the fields still bind in order to fn, p and n. The test helper's default argument table = nullptr must survive the signature wrap. In the benchmark, the printf split into adjacent literals has to yield exactly the same heading text. The lambdas passed to Best should only be re-indented.

Nothing else should have to change. No identifiers, no include list, no build flags. The kPaths table already fits and stays as it is. If the project has a format-check target or CI step, the file set it covers probably needs a look so these files are included once they are clean. I have not confirmed that such a step exists.

For verification, the existing kernel tests should compile and pass with no edits to expectations. That covers all lengths per locale, the other table shapes, the 4-byte-aligned stack call and the xor checks. That is the real evidence the reformat is behaviour-neutral. Beyond that, running the formatter again over the touched files should produce no further changes. Comparing the benchmark's printed headings before and after would confirm that the split string literals did not alter output.